The Connection page of the Options dialog exposes only part of what a mailing job's server connection uses. Three settings cannot be seen or changed there: whether a login may go ahead without encryption when the security mode is None and a user name is set, how long to wait for a server reply, and the name the client announces in its greeting. Someone using a relay on a trusted network, a slow server, or a relay that insists on a particular greeting name has no way to set these from the dialog. They should load from the job when the dialog opens and be saved back on OK.

Today the Connection tab builds its rows in the constructor: host and port, the security combo box, user name, password with a remember option and hint, and a certificate-verification checkbox. FormShow copies the job's values into those controls, and apply() writes them back into the job, clamping the security index to 0–2. Nothing in the form touches the plain-login permission, the reply timeout or the greeting name. So any value the job holds for them can never be changed from the UI, even though the user is the only one who knows whether the relay can be trusted or how slow it is.

I'll add three rows below the verify-certificate checkbox so they sit with the other connection settings rather than on a new tab. They are a checkbox for allowing login without encryption, a spin box for the reply timeout, and a line edit for the EHLO name. The checkbox gets a tooltip, because its meaning is narrow. It only matters with Security None plus a user name, where the server offers no STARTTLS, and the tooltip should say it is for a relay on a network the user trusts. The timeout spin box has the range 1 to 3600 with an " s" suffix, so zero and negative values can't be typed and there's no need to validate them in apply(). The EHLO edit shows "automatic" as placeholder text. Leaving it empty means the name comes from the system, which matches how the job treats an empty value, so the empty default needs no separate toggle.

Loading and saving follow the existing pattern exactly. FormShow sets the checkbox from job.allowPlainLogin, the spin box from job.replyTimeout and the edit from job.ehloName through toQ. apply() reads them back, with fromQ for the name. I'll trim the name before storing it, because stray spaces around a host name are an easy paste mistake and would be sent to the server as-is. These job fields need to exist with sensible defaults, and I still need to check that. The test expects a fresh job to give an unchecked box, 60 seconds and an empty name.

For change tracking I'll connect the new controls to HostEditChange, as the host edits and text size spin box already are. For the checkbox I use clicked rather than toggled, so setting it programmatically in FormShow does not count as a user edit. The spin box and line edit do fire on programmatic changes, but that is already true of the existing edits, so this adds no new behaviour. The controls also go into the object-name table beside the other Connection widgets, so lookups by name and the tests can find them. In the header I'll declare the three members next to VerifyCertificateCheckBox, noting that the timeout is in seconds and that an empty EHLO name means automatic.

I'm not adding any dependency between the plain-login checkbox and the security combo or user name, such as disabling it unless None is chosen. The tooltip explains when it applies, and greying it out would hide the stored value when the user changes modes. Whether the mail client actually honours the three settings is outside this form. This form only carries the values between the dialog and the job.

The dialog test should pin down the defaults on first show: unchecked, 60 and empty. It should then set the box checked, the timeout to 15 and the name to " relay.example.org " with spaces, press OK, and check that the job holds true, 15 and the trimmed name. Reopening the dialog must show those stored values again, which proves FormShow reads what apply() wrote. The existing Cancel path in that test then confirms the values are kept.